The paragraph unit helpers are named in PascalCase: TwipsPerUnit, UnitWord, FormatIndent, FormatSpacing, ParseIndent and ParseSpacing. That breaks the project's lowerCamelCase convention for free functions and methods. They should follow that convention, and so should callers and sibling helpers, so the codebase reads consistently.

Today the header in namespace telvane::paragraph declares its conversion helpers with leading capitals. The implementation defines them the same way, and the paragraph dialog calls them that way too, in writeEdit, readBack and reportIfInvalid. The behaviour is fine. Only the naming is out of step. The same drift shows up in the dialog's own methods (CurrentUnit, ReadParagraph, OKButtonClick and the combo handlers), in the log date/time formatters, in the merge-field helpers, and in the call target_->Paragraph(). So this is a sweep across several files, not a single header.

I rename to lowerCamelCase in place rather than adding forwarding aliases. Aliases would keep two spellings alive, and every caller is in-tree. Parameter lists, default QLocale::system() arguments and behaviour stay exactly as they are. Anything missed fails to compile, so the build is the main check. Widget member names like FirstIndentCombo stay as they are. The existing tests of formatting and parsing only need their call sites updated, not new expectations.